upd installs a downloaded release into the application folder. A file new to the folder keeps whatever mode it arrived with, so setuid, setgid or others-writable bits carry over, and a script is not made runnable. New folders follow the umask. If zad or a folder of the release is a link, writes land wherever it points. The updater can also promise a release ("will be installed on exit") that upd then refuses, with no reason shown. New files and folders should get fixed, predictable modes. Links on the path should be refused. The updater should promise only what upd would install, and say why otherwise.

Today copyFile takes a new file's mode from the fetched file itself, through fstat on the open source. For an ELF header it only adds execute bits where read bits already are. So a file fetched as 04755 or 0666 keeps those bits, and a "#!" script stays non-runnable. When a file is replaced, its mode comes from stat, which follows a link, so the mode can come from whatever the link points to. New folders are made with appDir.mkdir, so the umask decides their mode. I want a fixed rule instead. A new file is 0755 when it starts with an ELF header or "#!", and 0644 otherwise. A replaced file keeps its own mode, read with lstat. If the replaced path is not a regular file, the copy fails with ELOOP for a link and EISDIR otherwise. The source is opened with O_NOFOLLOW. Folders are created with mkdir at 0755 and then chmod'ed, because mkdir alone still applies the umask.

Links on the write path matter apart from file modes. Zad itself, each top folder the signed manifest names in the application folder, and the same folder under zad are all written or removed through. If any of them is a link, the install changes files outside the application folder. A single helper will list those names and return a Ukrainian reason for the first one that is a link. run calls it with an empty manifest before recover, and refuses only when zad holds a list or a journal. installFrom calls it after loading the manifest. The updater calls it through a public wrapper before it downloads anything. In the per-file checks I also refuse a target that exists but is not a regular file, because that target would otherwise supply the mode.

The third issue is that the updater and upd disagree. run does all its judging inline: it checks the list, loads the manifest, checks own files and the installed release, then checks forward order and reads the list. install then does per-file checks and prints its reasons with say(). I will pull all of this into one function that touches nothing. It fills a plan, returns Install, AlreadyIn or Refused, and collects its messages in a string list instead of printing them. readList gets the same out-parameter, and now also reports why it could not open the list. run prints the collected lines and then acts on the verdict. install keeps only the part that changes files.

A public judge() lets the updater ask the same question after it writes verified.lst. If the answer is a refusal, it refuses and removes zad instead of promising the release. checkLastInstall can use it to explain a release that was fetched earlier but never installed. causeText moves to a shared FsCause so the updater side can use the same wording.

Some edge cases need care. A rebuilt-record note is the first line said, and it is not a reason, so judge() drops it. run must still write the rebuilt record before anything else. A file already in place must not need its folder in zad, so the in-place test moves ahead of the zad-folder test. The updater must create every folder the manifest names, so that upd judges the release the same way. A refused release older than the installed one still has its list removed. An AlreadyIn verdict also removes the marker and returns 0.

The tests should cover new-file modes for setuid, setgid, 0777, 0600, script and data inputs, including a new subfolder. They should run under umask 0, 022 and 077, both through --install and through zad at exit. The existing install test should change to expect 0755 and 0644. Linked zad and linked release folders should be refused with nothing changed.